The Strings Editor's "Extract as text" writes the STR# table's export straight into the program's own folder. For an installed program that folder belongs to the system, and a run as root would drop files among its programs. The export should always go where the user chooses, starting beside the archive, and should replace an existing file only after the user confirms.

Today FrmMain keeps programFolder_, set in readSettings from QCoreApplication::applicationDirPath and overridable through setProgramFolder. It hands STRfrm a std::function that returns this folder. In extractAsText, STRfrm calls ExportStringTable into that folder and falls back to the application dir if the folder is empty. Only when the write fails with CannotOpenToWrite does it offer a save dialog, which starts in the archive's folder under the export's name. So a writable program folder, for example under root, silently takes the file. I could check writability or pick another default folder, but no default is right. The dialog should always be shown, so the fallback becomes the only path.

STRfrm therefore loses the exportFolder parameter, and FrmMain loses programFolder_, its setter and the readSettings assignment. Cancelling the dialog just returns. The dialog does not itself replace an existing file, so I need to call ConfirmReplace before ExportStringTableAs. The test fixture used setProgramFolder with a temp folder; it should now stop doing that. Tests should pin down that nothing is written into applicationDirPath, that the dialog proposes #ID#NAME.cst beside the archive, and that a declined replace leaves the existing file alone.